When an archive cannot be opened for reading, the suggestion to try --recover comes out as a second message after the error, probably on its own line. The hint should close the error's own line, so each failure reads as one message, in every command that opens archives this way.

Today Run, like ListArchive in the list command, calls ReportArchiveFailure, keeps its exit status, and then calls HintRecover when --recover was not given. HintRecover writes on its own, so the suggestion is separated from the failure it explains. The printing and the choice of hint are mixed in one function, which is why the two cannot share a line. Rather than have HintRecover reach back into the line already written, I split the decision from the printing. RecoverHint returns the hint text, or null for failures that --recover cannot help with. ReportArchiveFailure gains an optional hint argument, defaulting to null, that closes its line. Callers then simply return its result.

With --recover I pass nullptr, because suggesting the flag already in use makes no sense. Failures other than a damaged or cut-short archive get null from RecoverHint and so keep their plain message. The exit status still comes from ReportArchiveFailure, and the later ReadEntries failure path keeps no hint. The header comments need updating to match. Any other caller of HintRecover probably needs a look. Tests should pin down three things: a damaged archive opened without --recover gives a single line ending in the hint, the same archive with --recover gives no hint, and a missing archive gives no hint while its exit status stays 9.